The ALSA source should stop going through RtMidi and use alsa-lib directly. It should list and open sequencer ports by name, leaving out the program's own ports. Once that is done, the RtMidi output header no longer has an ALSA caller. It should then describe and offer only the JACK path, with no family parameter that always has to be JACK.

Today the RtMidi output header declares two ways to open a device. OpenRtMidiOutput opens the port that bears a product name right now, and the ALSA source uses it. OpenRtMidiOutputAndConnect opens a port of the program's own for a `connect` callback to wire up, and JACK uses that one. Both take a PortFamily that feeds ApiOf. With AlsaSource moving to its own AlsaInput/AlsaOutput over a sequencer observer and client, the product-name opener has no caller left. I could keep it for symmetry, but dead code that still pulls in OpenPortOfProduct and RtMidiPortNames only invites wrong use. So I am dropping it and the family parameter, and the RtMidiOutput constructor is pinned to RtMidi::UNIX_JACK.

The same trimming has to happen on the input side and in the shared ports header, where ApiOf and RtMidiHasApi become RtMidiHasJack. The header comment also has to say JACK only. The JACK source's call sites probably pass a family today and still need a look. A test should check that JACK output still opens and connects by full name, and that ALSA outputs no longer depend on RtMidi.